The pan point editor depends directly on the concrete wave scroll view. It reaches into its Qt viewport to repaint and sends raw status-tip events to it. That makes the editor hard to test without a real widget. Its collaborators should depend only on the narrow surface of the view they actually use.

Today PanPointEditor holds a CWaveScrollView reference. It repaints through m_view.viewport()->update(), both the whole area on EndDrag and the padded bounding rect of the drag preview path. It shows the key help by building a QStatusTipEvent and sending it through QCoreApplication::sendEvent. It also calls ScrollToSample on the view. All of that ties the editor to the QAbstractScrollArea subclass. I want it to take a WaveViewSurface instead: an abstract interface offering RepaintWave, RepaintRect, ShowStatusTip taking a std::string, ScrollToSample and whatever else the editor calls. The same swap applies to WaveViewPlayback and WaveViewNavigation, so the view's helpers share one seam. I prefer this to a forward-declared view with friend access, because a fake surface can then record repaints in tests.

In the header I only swap the forward declaration and the member and constructor types. The .cpp drops the QCoreApplication and QStatusTipEvent includes. CWaveScrollView must implement the interface, and the call sites that construct the editor still need a look. A test should pin down three behaviours. EndDrag requests a full repaint. The preview toggle repaints the path bounds widened by 2 pixels on each side. A selection change scrolls an off-screen point into view and posts the Describe text as the status tip.